When the window manager applies frame writes late, the tiler can wrongly leave a window where it is. A window read back on its new tile is skipped even when an earlier write to it, for a different frame, is still pending and will later move it off that tile. The tolerance for stepped sizes is also too loose in one direction: it accepts windows larger than their tile, though such windows only ever stop short. The tiler should not trust a read frame while a different request is still pending. It should accept only windows that fall short by less than one size step. Stale requests should not survive a stopped run or a window id being reused.

Right now `applyFrames` reads every window's current frame in one batch. It drops the origin when the frame is within half a pixel of the tile. It drops the size when width and height are within the larger of 0.5 and the size step minus 0.5, and that check is symmetric. If a window sits on its tile, it is not written. But a write can still be on its way. Say the last frame I asked for differs from the new target, and the window happens to read as matching the target now. Then the pending write lands afterwards and puts the window somewhere else.

So the writer needs to remember the last target it sent to each window. I'll keep a `m_asked` map filled in `write`. In `applyFrames`, if the recorded target differs from the new one, I write unconditionally. Reading the window again wouldn't help, because a read can't tell me whether more writes are queued. I'm also replacing the symmetric size check with a one-sided one, `sizeFits`: at most 0.5 larger, and less than the larger of 0.5 and the step minus 0.5 smaller. The `checkLanded` comment should describe the same rule.

Entries in the map have to go away at the right times. `stop()` clears it. The tracker gets an `onForget` callback that the writer sets in its constructor and resets to null in the new destructor. That way a reused window id doesn't inherit an old request. The tracker has to call `onForget` whenever it forgets a window, and that wiring still needs checking. For tests, the simulator needs a per-window `frameLag` that applies accepted writes later, in order. It also needs a way to open a window with a chosen id.

A test should cover this case: write A, then retile to B while the window still reads B, and confirm that B is written again. Another should show that an oversized window gets resized.